A saved session item that names the same cookie twice, for example under another domain or path, is not handled consistently when restored. The restored session should keep exactly one cookie of each name, the last one, since that is the one its Cookie header sends. Shared cookie storage should agree with it, and saving and restarting should leave the login unchanged. Add a test that pins this down.

Restoring from the keychain item probably hands every stored cookie property map to the session and to platform::CookieStorage as it finds it. Two SESSDATA entries that differ by domain and value (one on the main domain, one under "api." plus the main domain) could then both live in shared storage. Meanwhile cookieHeader() shows only one of them. A later save, or the next process, might pick the other one and sign in differently from what the store showed. I want restore to collapse cookies by name. The last one wins because that is the value the Cookie header already sends. I don't want a rule that prefers a domain or path: the item is damaged or foreign, and the header is the only view the rest of the app relies on. The check still needs a look at how restore iterates and writes into shared storage.

The test restores an item with SESSDATA "first", SESSDATA "second" on the api subdomain, and DedeUserID 9. The header must read "DedeUserID=9; SESSDATA=second", and shared storage must hold exactly one SESSDATA. Capturing cookies from a plain 200 response to the API host carries no Set-Cookie. That probably triggers a save, and afterwards the header must be unchanged. After restart() the header must still match and userID() must be 9. The session fuzz helpers are moving into a shared header, probably so another fuzz target can run the same restart-and-compare check.